Dropping a recording or transcript onto the transcript editor area does not open it the way a drop elsewhere on the main window does. Since the editor fills most of the window, dropping anywhere over the text should load the file the same way.

Today the main window accepts drops itself: dropEvent accepts the proposed action, passes the mime data's URLs to decideDrop, and defers the actual opening through QMetaObject::invokeMethod so the file manager is not kept waiting. The transcript editor, Memo1, is a TranscriptEdit, and it probably takes drops as a text edit does, so they never reach the main window's handler. That is likely why dropping onto the text does nothing useful.

I will not copy the decision logic into the editor. Instead I move everything after the accept into a new slot, openDropped, which takes a list of URLs. dropEvent calls it, and in the constructor I connect a filesDropped signal from Memo1 to it. TranscriptEdit still needs a look: it must emit that signal with the URLs of dropped files and must not insert them as text. Plain text drops should probably still be inserted normally. A test should check that dropping a recording or a transcript onto the editor produces the same load as dropping it onto the window, and that it also runs deferred.